When the pointer moves over the comparison display, the hints ("click to move separator", "click to resize column", "press button to sort", and the text of the line under the pointer) are only stored in the display. The user never sees them on screen. The main window should have a visible status line below its client area that shows the current hint and empties when there is none. The remembered window size should also account for that line.

Today DISPMODE::MouseMove calls m_display->SetStatusText on every path where the display exists. That covers the header rows above kRowHeader - 1, the separator, the header buttons and edges, and the line text trimmed of leading spaces and cut to kHintMax. The display keeps the text, but nothing draws it, so the hint is lost. I could make the display itself push the text to the frame. The display is a child widget, though, and the status line belongs to the top-level window, so I would rather let MAINWINDOW own the routing. A new MAINWINDOW::ShowStatus keeps the display's copy, which existing code may still read through StatusText, and also calls a new toolkit SetTopLevelStatusText. Every SetStatusText call in MouseMove then becomes m_owner.ShowStatus with the same argument. A null text means an empty line.

Beyond this file, the Qt frame needs a plain-text QLabel below the client area. The client has to be inserted above it with stretch, and the label's size policy should be ignored horizontally so a long hint cannot widen the window. FrameMetrics gets a statusHeight, and Sized adds it into cyHeight, or the saved height would come out short by that amount. A getter TopLevelStatusText lets tests read the line. The test should move the pointer over a right-side line and expect the trimmed text ("other"). It should then move over the separator and expect the separator hint with the west-east cursor, and finally move below the text and expect an empty status with the arrow cursor.